Calling a Python callable with `**mapping` from the runtime copies the mapping's entries twice: once into a scratch dict and again into the keywords dict that is actually passed. Every such call also allocates a fresh empty argument tuple. Sorting a list by attribute wraps a C++ lambda as the sort key instead of using the key Python code would use. These helpers sit on hot paths, such as rebuilding rows during migration, so each call should do one copy and no avoidable allocation. Error behaviour must still match Python's, including a name given twice and non-text keys.

Today `call_with_keywords` starts from an empty `nb::dict` and runs `merge_keywords` on the first mapping, then again on `extra` if one is given. `merge_keywords` checks the mapping, builds a new dict with `PyDict_New` and `PyDict_Update`, and then walks it with `PyDict_Next`. It copies each entry into `keywords` and refuses any name already present. So the first mapping is copied once into the scratch dict and once more into `keywords`. The call itself then builds a new empty tuple for `PyObject_Call` each time.

The first mapping cannot collide with anything, because nothing is in `keywords` yet. So the duplicate check does nothing for it, and its scratch copy can simply become the keywords dict. I plan to split out a helper that returns the entries of a mapping as a new dict. For an exact dict it uses `PyDict_Copy`, which is one fast copy. For anything else, including dict subclasses, it uses `PyDict_New` plus `PyDict_Update`, so a subclass's own `keys` and `__getitem__` are still honoured the way `**` honours them. A null from either step goes through `rethrow_python_error`. `merge_keywords` then takes the target as a plain handle and uses this helper for the second mapping, keeping its duplicate refusal. It still needs a copy, because the entries of `extra` must not alias the caller's object.

I still need my own dict rather than passing the caller's mapping through, because merging `extra` writes into it. I also deliberately do not check for non-text keys here. `PyObject_Call` refuses them with "keywords must be strings", as Python does, so checking twice would only risk a second, different message.

The empty argument tuple can be created once and kept for the process in a function-local static, since an empty tuple is immutable. The same applies to `sort_by_attribute`. Instead of building an `nb::cpp_function` around a lambda on every call, I import `operator.attrgetter` once, keep it for the process as the interpreter keeps its modules, and build the key with it. Then I call the list's `sort` through the project's call helpers with a `key` keyword. That gives the same key a Python programmer would write, with the interpreter's own error when the attribute is missing, and no C++ closure per sort. This needs the headers that provide `call`, `method`, `import_name`, `kw` and the `_n` names, which are probably the calls and classes headers.

The lazy iterator type behind `make_iterator` does not belong among small value operations. The coroutine work is reorganising how suspendable bodies produce items, so I am taking it out of this file. I still need to check every caller of `make_iterator` and `NextItem` and make sure they either move to its new home or no longer need it. The header declaration probably has to go or move as well.

Tests should cover these cases. A call with an exact dict gives the right keywords and leaves the caller's dict unchanged after `extra` is merged in. A dict subclass that overrides `keys`/`__getitem__`, and a non-dict mapping, behave as with `**` in Python. A name present in both mappings is refused with the existing message. A non-string key raises `TypeError` "keywords must be strings". A call with no entries works with the shared tuple. `sort_by_attribute` orders by the attribute and raises `AttributeError` when it is missing. Whatever used the lazy iterator should still iterate and finish correctly.